Centring a dialog on the window that owns it is only available as a helper inside the codes module, so dialogs such as the user-info window borrow it from there. It belongs with the general form-placement helpers, so any dialog can centre on its owner the same way.

This file holds the general placement helpers. ShowMess wraps the prompter, and DispFormPos places a form by kind, centring it on the available screen area. The owner-centring used by TFrmUserInfo, TFrmTreeCodeMan, TFrmCodeMan and TDLGenterCaption comes from codes::CentreOnOwner in "formpos.h". TFrmUserInfo is not a codes dialog, so depending on that header is the wrong direction. I will put a plain CentreOnOwner next to DispFormPos and declare it in the matching header, where the comment says it falls back to kind 1 placement. While I am here I will also rewrap the long ShowMess and move lines.

The owner is form->parentWidget()->window(), so a dialog parented to an inner widget still centres on the top-level window. When there is no parent, or the owner is not visible, I fall back to DispFormPos(form, 1) and do not use the geometry of a hidden window. Otherwise I move the dialog so its centre sits on the centre of the owner's frameGeometry. Because this uses the dialog's current width and height, every caller already calls it after resize or setFixedSize. The four dialogs drop the "formpos.h" include and call the shared function. The old codes version probably becomes unused and needs a look. A test should check three cases: a visible owner gives matching centres, and a missing parent or a hidden owner both give the kind 1 placement.